The main window carries the whole 3-D model preview itself. It holds the preview widget, the "Open in Gyrolume" action, the viewer program path and the bookkeeping for which model is selected, all as members and helpers on frmMain. That makes the window class hard to follow and hard to test. The model selection and its preview should keep their own state in one self-contained part, the way sound playback already does. The window should only tell that part what was chosen. Behaviour seen by users and tests must not change.

Right now frmMain owns the model preview directly. In the header, modelPreview() and openInViewerAction() return m_modelPreview and m_openInViewer, and setViewerProgram stores m_viewerProgram. Private helpers handle the model state: connectModelPreview, ensureModelPreview, sayNoModelPreview, rememberModel, forgetModel and previewShowsModel. The members code reaches into m_modelPath and m_modelMember to decide whether to draw the selected member in 3-D. The sound code was already moved into SoundPlayback, built in createControls with the window, the wave output, panel 0 and the messages. Models are the obvious next piece to pull out the same way.

I'll construct a ModelPreviewPane in createControls right after SoundPlayback, passing this, m_oImg and m_panels[0]. I'll drop the connectModelPreview() call. The public accessors stay, so tests keep working: modelPreview(), openInViewerAction() and setViewerProgram() move out of line and forward to the pane. I also add modelPreviewPane() to reach the pane itself. I prefer this to keeping the helpers on frmMain and just grouping them, because the pane can then own the action's enabled state and the preview widget's lifetime.

Elsewhere, forgetModel, rememberModel and the m_modelPath/m_modelMember check become forget, select and isSelectedMember on the pane. ensureModelPreview becomes ensurePreview. The File menu and the member context menu both need the pane's action inserted. The preview must still be null before the first model and where OpenGL cannot draw. Tests should pin that down. They should also check that "Open in Gyrolume" follows the selection and is cleared on a new member, and that setViewerProgram still reaches the launched program.